The list-view cell reader, `cell`, lives only inside the control dialog's test file. The new export test for the 学期成绩 (term board) dialog needs to read the same list cells. The helper should be shareable by the window tests so each test file does not carry its own copy.

Today the control dialog test file defines a free function `cell(dialog, list, row, column)`. It borrows a `CListCtrl`, points its `m_hWnd` at the dialog item, reads `GetItemText`, then clears the handle so the wrapper does not own it. The export tests are about to drive the term board through 成绩管理. They need to read `IDC_TERM_LIST` rows to check that bad dates leave the table as it was. Copying the function into a second test file would risk two definitions of the same non-inline symbol when both link into one test binary.

So I move it into the shared race-windows fixture header, beside `doubleClickRow`, and mark it `inline`. I drop the local definition so there is only one. Any other user of `cell` in the control dialog file then picks it up from the header, which that file probably already includes. The test that matters is that both the results-board checks and the term-board export test still compile and read the expected cell text.